Every benchmark program sets up the same fake platform by hand before it can build a Shell: fake dialogs, desktop and sound, a random source, the run and work folders, no waiting, and sometimes a 1920×1080 screen. This boilerplate is copied into each benchmark, so the copies can drift apart. Each benchmark should get a ready Shell for a given event folder, with an optional screen size, in one line.

In this photo benchmark, main builds a FakeDialogs, FakeDesktop, FakeSound and Random inside its loop. It sets desktop.runDir to event.path() and desktop.work to the "work" subfolder, and zeroes waitOverrideMs. Then it hands all four to pd::Shell. The settings, batch and winners-view benchmarks repeat the same sequence, and two of them also set desktop.screen to QSize(1920, 1080). Because Shell takes these objects by reference, they must outlive it, so every copy has to keep them in the right scope. I want one bench-side helper, bench::BenchShell, that owns the fakes together with the Shell. It takes the event folder and, optionally, a screen size, and exposes the Shell through a shell member. Each call site then binds pd::Shell& shell = *program.shell, so the rest of main stays as it is. A shell held by pointer lets the helper build the fakes first and the Shell after them. Declaration order must also destroy the Shell before the fakes.

This benchmark passes no screen size, so it should keep whatever FakeDesktop uses by default. The helper must only override the screen when a size is given. Once no direct use remains here, the includes for app/Shell.h, platform/Random.h and platform/fake/FakePlatform.h can go, because BenchShell's header supplies Shell. To check the change, each benchmark should start up, read its peizhi.a from the event folder and report the same figures as before.